The test helpers still write their database work against the SQLite-specific connection and statement types. The database service now hands its work lambdas an engine-neutral connection, so these helpers need to be written against that neutral interface. Tests should stay independent of which storage engine backs the service.

This header holds small inline helpers. `exec` runs raw SQL through `service().run`. `rows` prepares a statement, binds each value at position i + 1, and collects the result maps. Both lambdas take a `SqliteConnection&`, and `rows` holds a `SqliteStatement`. Other test files are moving to `DbConnection`, `DbStatement` and `DbTransaction` in the same way. One of them now includes `core/db/engine/db_transaction.h`. I take it the engine-neutral layer is what the service's `run` should be fed. The concrete SQLite types should not leak into test code.

The calls used here are `exec`, `prepare`, `bind`, and what `rows` uses for stepping and reading columns. The other converted files rely on `step` and `columnValue` from the neutral statement. I expect the same for the remaining code of `rows`, but I still need to check it. The lambdas keep capturing by reference, which the header comment explains. The behaviour should not change at all, so the existing tests that use `exec` and `rows` are the check: they must still compile and pass.